Enumerating HID interfaces through the hidraw backend currently opens every hidraw node on the machine just to find out whether it could be opened, including keyboards and mice from other makers that the tool has no business touching. A search should tell its devices apart only from what the system reports (IDs, class, report lengths) and open only the interfaces it would actually take, while still telling the user when one of those cannot be opened, for example because of a permission problem.

Right now the hidraw backend's Describe reads the uevent and the report descriptor and then calls a file-local ProbeOpen, which opens the node and fills HidInterfaceInfo::OpenError. So Enumerate opens every hidraw node, since Describe runs before the class filter. The simulator bus and the fake backend copy OpenError straight into their listings, and callers such as HidDeviceTable::Consider, LookAtBus and ListMatchingInterfaces just read info.OpenError. The open happens whether or not the caller cares about that device, and that is the part I want gone.

I'll move the probe onto the HidBackend interface as a virtual ProbeOpen(path). It returns nullopt when an open works, otherwise kPermissionDenied or the system's error text. Enumerate then leaves OpenError empty. Each caller probes only after its own VID/PID or match filter has passed. Consider probes before the report-length check on purpose: a node with the right IDs but an unexpected length should still produce a permission-denied hint. The listing code fills info.OpenError from ProbeOpen only for items it keeps. SingleUnitBackend forwards to its inner backend. The fake backend clears OpenError in Enumerate and answers ProbeOpen from its table, returning ENODEV text for an unknown path. The sim bus stops copying OpenError and counts opens per slot.

For tests here, the hidraw cases should stop expecting OpenError out of Enumerate and ask backend.ProbeOpen instead. The described node should probe to nullopt. A node that doesn't exist should give ErrnoText(ENOENT). The mode-less node should give kPermissionDenied when not running as root. Since that needs the same backend instance twice, I'll keep it in a local rather than calling sysfs.Backend() inline. The sim test should check that the listing carries no OpenError while ProbeOpen still reports "permission denied".